Saving a session can overwrite one of the files listed in the result table, when the chosen target path is itself a file from the search results. That destroys data the user is reviewing. Saving a session must refuse any target that is one of the table's listed files.

Right now WriteSessionFile hands the path and the assembled text straight to replaceFileContent. The only failures it reports are the ones replaceFileContent reports, and nothing checks whether the path names one of the rows of the ResultTable it is given. The exporters and the error log writer are being given the same guard through refuseListedTarget, which lives in results/listed_target.h. The session writer should use the same check, so all outputs refuse the same thing in the same way and with the same message.

I put the check first and return its FileWriteResult unchanged, so a refusal comes back before sessionFileText runs and before any progress callback fires. I'm not adding probeTarget here the way the exporters do. replaceFileContent already handles unwritable targets, and the header comment will now point to replaceFileContent and refuseListedTarget for the failures and refusals. That comment currently names a "Permission denied" message and needs rewriting. A test should try to save a session to one of the table's own file paths. It should check that the call fails and that the file's contents stay the same.